Every start-up builds both SWR chart widgets in the graph window's constructor, the hidden print chart and the visible one. This happens even when the user never opens the graph. Start-up should build no chart widgets. Readings added before the graph is first shown must still appear in both charts. The window should look, print and tab exactly as it does now, with the chart first in the focus order.

Today the VSWRChart constructor creates PrintOutChart first, so it lies underneath everything, and hides it. It then creates SWRChart at its twips position. The accessors just return those pointers. I want both charts created only when first needed: when the window is first made visible, when the graph is printed, or when someone calls SWRChart() or PrintOutChart(). Until then the graph data has to live somewhere. A ChartModel member can hold it, and a new SwrChart::Load can hand the whole model to a chart in one step. The accessors therefore become non-const and call buildCharts(), which is guarded on m_swrChart. I override setVisible so showing the window builds the charts first. I also keep a builtCharts() helper returning either no charts or both, so writers can loop over whatever exists.

The catch is that a widget built late lands at the top of the stacking order and at the end of the focus chain. I need lower() on the print chart and stackUnder(FrameDataEntry) on the visible chart. Then I must re-chain focus so the chart leads again. A small chainFocus helper also tidies the constructor's tab order. Tests should check that readings stored before the first show appear in both charts, and that the print chart stays hidden. They should also check that the chart has first focus and that Tab wraps back to it after cmdClose. Finally, Load must draw pixel-identical output to the same data written step by step.